The text and character attribute tests describe encodings and colour modes with bare numbers: 7, 1 and 51 for the text encoding, 0 for the palette colour mode. A reader has to already know that 7 means the Western byte encoding, 1 Shift_JIS and 51 16-bit code units. Sibling tests and the fuzzer have the same problem. These codes cross the host boundary, so they should have readable names in one shared place that both sides and the tests use. The expected font records must stay exactly as they are: this is a readability fix, not a behaviour change.

Today the cases in FontRecordFollowsFormFlagsFaceMappingAndCharacterSet and FontRecordFollowsSizeStylesCharacterSetAndMapping start with an encoding code written as a literal. The code is 7 for most Western cases, 1 where the Shift_JIS face mapping turns "Arial,Bold" into sansserif or "Times New Roman" into serif, and 51 where the 16-bit text path picks dialog for character set 134. CompareTextAttributes also sets colourMode to 0 and explains in a comment that this means palette indices. The file includes "stream/object_kind.h" alongside the driver harness.

The cause is that the boundary codes never had names that the tests could reach, so each test repeated the raw value. The boundary header is gaining named codes: the ObjectKind enum, the result codes, and an encoding enum that documents which code means 16-bit units and which mean byte text. Once the tests take their names from there, the separate "stream/object_kind.h" include is probably redundant, because the harness should already bring in that header. I still need to check that the harness really includes it. The same include goes away in the search tests and in the fuzzer reader, so I'm treating this as a project-wide cleanup.

I only swap a literal for a name where the number means that named code. 7 becomes kEncodingWestern, 1 becomes kEncodingShiftJis and 51 becomes kEncodingUnits. The 0 for colourMode becomes kColourModePalette, so its comment can drop "palette indices" and keep only "all 32 bits". The cases using 74, 78 and 6 stay numeric on purpose. They exercise other byte encodings that the host knows but that have no name of their own, and giving them ad-hoc local names would suggest a meaning the boundary doesn't define. The second column also stays as it is: values like 0 and 2 select the character set, and the trailing comments still say so (134 and 1). Those are not host encoding codes and must not be confused with them. I considered defining local constants in this test file instead, and the search tests do add a local kEncodingDefault for the "use the session's encoding" case. But shared codes belong in the shared header, so production code, the fuzzer and the tests agree on one definition.

The main edge case is getting a value wrong. If kEncodingWestern were not 7, or kEncodingUnits not 51, the expected records would silently describe a different path. The table's expected strings are unchanged, so they act as the check. For example, the kEncodingUnits row with character set 134 must still yield "c,dialog,12,0,255,0,0", and the kEncodingShiftJis row with "Arial,Bold" must still map to sansserif. Any mismatch between a name and its old value would show up as a changed record.

Other places need the same treatment. The search test's Search constructor default and its term-encoding choice move to the names. In the fuzzer, readEncoding's table, the gradient and fill style tables, kTagRectangle and kColourModeDirect all become named. That makes the fuzzer depend on the boundary header too, so its include path needs a look.

The tests should pin down that behaviour is identical. Every font record string stays byte-for-byte the same, and the colour comparison still returns 1 in direct mode while ignoring the top byte, then 0 after switching to palette mode. Nothing new needs asserting beyond the existing expectations passing with the named codes.